There is no way to turn a program name into the file that would actually run. Helper programs shipped beside our executable should win over copies elsewhere, and other bare names should be searched along PATH. A missing program should yield an empty result rather than a wrong guess.

The platform layer already reports where the running program lives through RunningProgramPath, which reads the /proc/self/exe symlink and returns "" on error. Nothing yet resolves a name like a helper tool into a runnable path. I am adding FindProgram, declared next to RunningProgramPath in the header, with the rule that its comment spells out. A name containing a slash is used as given, provided FileExists says it is there. A bare name is tried first in FolderPart of our own path, so a bundled helper takes priority. After that it is tried in each PATH entry in order. I split PATH by hand on ':' and skip empty entries, and the empty folder from an unknown program path is skipped the same way. The empty entries are dropped rather than read as the current directory.

Each candidate comes from JoinPath, so this file now needs platform/Paths.h. A candidate must exist and pass access(X_OK), so a non-executable file with the right name is passed over. The explicit-path case only checks existence. An empty name returns "". Tests should pin down that the program's own folder beats PATH, that PATH order is respected, that non-executable and missing files are skipped, and that empty PATH segments and an unset PATH are handled.